Plotting a probability cloud on the hydrogen-atom screen holds the interface for the whole sampling run. The largest cloud allowed, 30,000 points at n = 10, can take seconds. Meanwhile the screen barely responds, and closing the screen or the shell during a run is risky. A projection chosen during a cloud should apply from then on, not be ignored. Separately, when the 3-D view is narrow, the camera's fixed distance cuts the sides of the turned layout off. The screen should stay usable during long clouds and always show the whole scene.

Today Button2Click puts up a BusyScope, disables Button2 and calls PlotHydrogenAtom, which samples the cloud on the GUI thread. Every so often it calls keepResponsive to pump pending messages, and only then re-enables the button. Pumping events inside a long loop is fragile. A click or a close can arrive in the middle of the run, and a rare state can still feel sluggish. The HourglassCursor is a local in PlotHydrogenAtom, so it lives exactly as long as that synchronous call.

I want the sampling on a worker through a BackgroundRun owned by the frame. PlotHydrogenAtom then starts the cloud and returns. The rest of the run, meaning the surface when chosen, the charts and the total probability, follows when the cloud ends. The hourglass can no longer be scoped to one call, so it becomes the member m_hourglass. A new endRun resets it and re-enables Button2. Button2Click calls endRun at once only if nothing is running. That covers a failed check or a run that never starts a cloud. Otherwise the end of the cloud has to call it, and I'll wire that up in the run's steps. PlotHydrogenAtom also refuses to start while a run is going, so a second start cannot overlap the first. isRunning is public so tests can wait on it. Handing the growing cloud to the scene every two seconds, instead of each point, keeps re-uploads to the renderer cheap.

The worker must not touch widgets. It still has to honour a projection switched mid-run. I connect each of the four projection radios' toggled signals to store chosenProjection into an atomic, which the worker reads as it samples, so the change applies from the next point on. Teardown order matters. Child widgets are destroyed by the QWidget base only after the frame's own destructor body has run. So I add a destructor that deletes m_run first, and the worker stops before any control it might refer to is gone. I create m_run in the constructor before any of the build steps, so it exists before the opening run, which samples before the screen shows.

For the camera, the fixed position of 10 units above and 32 in front of the centre only suits a reasonably wide view. I move it into placeCamera. It computes the viewport's width-to-height ratio and scales both offsets by max(1, 1.1 / aspect). A wide view keeps the old position, and a narrower one pulls back in proportion. If the viewport has no height yet, as during building, I fall back to the reference aspect. FrameResized calls placeCamera after setting Viewport3D1's geometry, so every resize re-frames the scene. I also name the grid line spacing of 20 units as a constant and correct its comment, since the edges of an 18-unit grid still draw as well as the centre lines. I stop switching hit testing off on the grids and texts. I still need to check that nothing relies on those items ignoring hits.

Some edge cases. If the user closes the shell mid-cloud, the destructor has to cut the run short without the finishing steps touching dead widgets. Changing the projection during a cloud must neither restart nor crash the run. The opening run in the constructor must leave the frame idle, or at least finishable, before the first interaction.

Tests should wait for the run to end, with a generous bound that only guards against a hang, rather than assume the click is synchronous. They should start the longest cloud in a shown shell and close it mid-run without a crash. They should switch projection during a long cloud and check that the button comes back enabled when the run ends. A resize test could confirm that the camera backs away in a tall, narrow view.